Minimising the window always leaves it on the taskbar. There is no way to send it to the system tray, even though the program has a minimise-to-tray setting. Minimising with that setting on should hide the window and show a tray icon. Hovering the icon should show the running count. A double-click should bring the window back. A right-click should open the context menu. Closing the program should remove the icon.

Today MainWindowOnSize only sets WindowState to minimised or normal under the count lock, and nothing in the window code talks to the shell's notification area. This header declares the UI entry points: the tooltip, the context menu and LayoutDisplay. It gives no way to add, update or drop a tray icon. I want one small wrapper, NotifyTrayIcon, that fills a NOTIFYICONDATAA, cuts the tip to 127 characters and ignores the shell's answer. It lives behind a replaceable pointer, ShellNotifyIconProc, so tests can record the calls instead of touching the real tray. That needs shellapi.h here. The idle tip, TrayIdleTip, is shared because the size, tray-notify and closing handlers all use it.

Edge cases: closing sends NIM_DELETE even when no icon exists, which the shell should just drop. Every tray notification, mouse moves included, refreshes the tip with the count title while a count runs. Right-button-down is turned into the existing WM_RBUTTONUP path. The QuickSet dialog procedure gets declared here too, since the main window now opens it. Tests should pin down the add, modify and delete sequence and the restore on double-click.